Ordered lists from HTML often do not survive a round trip through our markdown writer. The reader turns some ordered lists back into paragraphs, such as a single-item list or one whose start number continues nothing before it. It also merges two ordered lists written back to back into one list. The writer emits these lists as markdown anyway, so their meaning changes on re-read. Any ordered list the reader would not keep as the same list should come out in a form that reads back unchanged.

Today step_blocks gives a bullet list that follows another bullet list the other marker, and it leaves ordered lists alone on the assumption that they split where their numbering restarts. element_block then always writes an ol through list() with the '.' marker. The reader, though, keeps an ordered list only if it starts at 1 with two or more items, or if it continues the previous ordered list in the same run of blocks, starting at that list's last number or the next one. There is no second ordered marker to alternate with. So I have to track, per frame, the last number of the ordered list written most recently (ordered_last). A ul or a heading ends the run and resets it to 0. A list that passes the check stores its last number, start plus item count minus one. A list that fails is written as raw HTML. An ol directly after an ol needs a "^" separator line, which the reader accepts only between top-level blocks, so when depth_ is above 0 I fall back to raw HTML. start_number has to come out of the anonymous namespace so the renderer can call it and the header can declare it.

block() may push frames and reallocate frames_, so I save the frame's index and write ordered_last back through it. Nested lists also need follows_tightly to treat a block after a ul or ol as tight unless that block is itself a list. The tests should cover starts of "x", "-2", " 3" and "+3", single items, a continuation across a paragraph, a reset after h2, adjacent lists with "^", and a nested ol start="2" coming out as HTML.